The bypass crossfade hands its fade and jump requests to the audio thread through a one-off 64-bit word with packed flags and a length field, plus its own compare-and-swap loop. Other components that pass state to the audio thread are moving to a shared, documented threading model with common primitives. The crossfade should use that shared model too, so it stops carrying bespoke bit-twiddling that is hard to review. The observable behaviour must not change: requests are taken at the start of the next process call, a 0-sample call included, and nothing committed is lost.

Today `commitSwitch` and `applyAll` both encode their request into `pending`, a `std::atomic<uint64_t>`. The low 32 bits hold a fade length and the flags `hasJump`, `jumpOn`, `hasFade` and `fadeIn` sit above them. A templated `post` merges the new request with whatever is still unread in a CAS loop. A commit keeps a pending jump and adds a fade. `applyAll` replaces everything. On the audio side, `takeRequest` exchanges the word with zero and decodes it: jump first, then fade, then a single clamped length for both. It works, but the ordering rules live entirely in mask arithmetic. Jump and fade also share one length field, and nothing else in the project reads like this.

The convolver and the gain ramps now hand state over through shared primitives in `dsp/threading`. So I'll move this class onto the request-set primitive. A `Request` enum gets `jumpRequest` and `fadeRequest`, and `requests` is a `RequestSet<numRequests>`. Each kind carries its payload in its own plain atomics: `jumpOn`/`jumpLength` for the jump and `fadeIn`/`requestedFadeLength` for the fade. The control side stores the payload relaxed and then calls `requests.post`. I'm relying on the post and drain pair to order those payload stores against the audio side's loads, and I should confirm that in the primitive. I'm not using the latest-value primitive as the ramps do, because a jump followed by a fade is two distinct things to apply, not one value to overwrite.

The audio side becomes `takeRequests`, which drains through a lambda. A jump sets the state, both gains and its length. A fade sets `FadingIn` or `FadingOut` and its own length. The shared tail goes into `setFadeLength`, which stores `fadeLength` and recomputes `fadeStep`. Both lengths are already clamped on the control side, `clampFadeLength (length)` in commit and `clamped` in `applyAll`. So the division in `setFadeLength` sees the same range as before, and there is no need to re-clamp on the audio thread.

The ordering cases need care. Jump then fade must end up fading from the jumped state with the fade's length, as the old compose did. Two commits before a drain collapse to the latest direction and length, because the payload atomics are simply overwritten. The old word did the same. The delicate case is a fade pending when `applyAll` arrives. The old code discarded that fade, so the jump's state stood alone. I need to check whether the drain delivers in posting order or in enum order, and make sure a stale fade cannot replay after the newer jump.

Beyond this file, the header loses `<cstdint>` and the bit constants and gains the `RequestSet.h` include. `processBlock` calls `takeRequests()`. The threading comment shrinks to a pointer at docs/threads.md, keeping the promises about the next process call, 0-sample calls and nothing lost.

Tests should cover these points. A commit becomes a fade of the requested length at the next block, a 0-sample block included. `applyAll` alone jumps the gains to 1/0 or 0/1. `applyAll` followed by a commit before any block yields a fade starting from the jumped state with the commit's length. A commit followed by `applyAll` leaves the jumped state with no fade. Two commits between blocks apply only the last one.